The hostile-host tests each set up the same starting state by hand. They point the hosts at the loopback server, have the rate and chart paths answer well, and some also use a scope guard to point the banner back afterwards. When a test forgets any of these steps, it inherits whatever the test before it left behind, so the result can depend on the order the tests run in. Every test should start from a known good state: the hosts point at the test server and the rate service and chart answer normally, unless that test deliberately says otherwise.

Right now `initTestCase` calls `WindowStart::pointHostsAt(*m_server)` once for the whole class. `init` only clears settings, wipes the cache directory and clears the server's recorded requests. `bannerPutsNothingOverTheWindow`, `pageStartsOnlyClickedWebAddresses` and `passwordChallengeAskedOnce` each repeat `setReply` for `ratePath` (200, `goodReply`, text/plain) and `chartPath` (200, `newGif`, image/gif). The first two also build a `restoreBanner` scope guard that calls `pointHostsAt` again on exit. That guard suggests something in those tests, probably the window start-up or the banner itself, can move the hosts away from the server, and the guard exists to put them back for later tests.

The root problem is that the baseline lives in two places: once in `initTestCase`, and piecemeal inside individual tests. Any test that changes a reply or a host and does not clean up affects the next one. Copy-pasted setup also invites drift, because a new test may copy two of the three lines and miss the third.

I'll move the baseline into `init`, which runs before every test function and every data row. After clearing settings, cache and requests, `init` will call `pointHostsAt` and set the good rate and chart replies. With that in place, the per-test `setReply` lines for the rate and chart paths go, and so do the `restoreBanner` guards, since the next `init` restores the hosts anyway. The call in `initTestCase` also goes, because `m_server` is already created there and `init` will handle the pointing.

Some things stay as they are. `passwordChallengeAskedOnce` keeps its `restorePage` guard, because `init` does not reset arbitrary paths such as `/_tools/wortschatz`. The `/_tools` banner replies remain set inside each test that needs them. I still need to check whether any earlier test, such as the `survives` rows or `standShownAsItStands`, relied on the rate or chart path answering with something other than the good reply without setting it explicitly. Those tests now get the good reply by default, and any hostile answer they want must be set inside the test itself, after `init` has run. `qScopeGuard` may still be needed in the file for `restorePage`, so the include stays.

As for testing, the existing tests are the check. Each one should pass when run on its own by name and in any order. A test that breaks the rate service should not leave the one after it seeing a failed rate or a moved banner. Running the class whole and then the three changed functions singly should give the same results.